When an outline is filled into an EMF page, the fill brush is created and selected only after the path has been closed, just before the fill. Some EMF readers take the brush that is current when the path begins. Those readers paint the shape in the wrong colour, and it gets worse when several outlines of different colours share a page. The brush should be created and selected before the path starts, so every reader fills each outline in its own colour. This includes switching back to a colour that was used earlier.

Today `F_Outline` emits the path first: BEGINPATH, MOVETOEX, POLYBEZIERTO16, LINETO, CLOSEFIGURE, ENDPATH. Only then does it emit CREATEBRUSHINDIRECT and SELECTOBJECT, followed by FILLPATH. The test `LibUemfReadsThePathRecordsBackAsWritten` pins that order, and its comment calls it deliberate: the brush is written when the fill first uses it. That is valid EMF, since the brush is current when FILLPATH runs. But readers do not all agree on when they look at the brush. One that takes it at BEGINPATH sees whatever was selected before, and the shape comes out in the previous outline's colour or the default one.

The fix belongs in the writer, which lives in another file. It should create and select the brush before BEGINPATH, so the state is already right when the path opens and stays right through FILLPATH. I could keep the lazy emission and add a second SELECTOBJECT after ENDPATH, but that doubles the records and still leaves BEGINPATH-time readers with a stale brush. Moving the brush ahead of the path is the only order every reader agrees on.

The current test is too weak to catch this. It draws a single outline, so any brush order looks fine. It keeps one `std::optional<U_LOGBRUSH>` that is overwritten by each CREATEBRUSHINDIRECT, and it stops at the first FILLPATH. I want three outlines on the page at y 0, 300 and 600, coloured 0x0000FF, 0xB0B0B0 and 0x0000FF. The repeat of the first colour matters. The writer may well reuse an existing brush object for a colour it has already created and only emit SELECTOBJECT. So the test cannot assume that each outline brings a fresh CREATEBRUSHINDIRECT.

To handle that, the test keeps a map from `ihBrush` to the logical brush. It updates `selected` only when a SELECTOBJECT names an index in that map, so pen or other selections do not disturb it. At each BEGINPATH it records the colour of the currently selected brush and checks that its style is `U_BS_SOLID`. That tests what a BEGINPATH-time reader sees, whether or not the writer reuses objects. The expected colours are 0x0000FF, 0xB0B0B0, 0x0000FF, assembled as red, green shifted by 8 and blue shifted by 16, as before.

For the record order I still want the exact sequence of the first outline. Recording starts at the first CREATEBRUSHINDIRECT, continues only while at most one BEGINPATH has been counted, and stops once FILLPATH is in the list. The expected sequence is CREATEBRUSHINDIRECT, SELECTOBJECT, BEGINPATH, MOVETOEX, POLYBEZIERTO16, LINETO, CLOSEFIGURE, ENDPATH, FILLPATH. The curve points should come only from the first outline too. The later outlines are offset, so they would append different coordinates. I gate the collection on exactly one BEGINPATH having been seen and fewer than three points gathered, and keep the expectation {200,400}, {400,400}, {600,0}.

The test needs `<map>` for the brush table and `<algorithm>` for `std::find`. The libUEMF walk must still report no problems, so the reordered file has to stay structurally valid. The comment should now say that the brush goes out before the path, where every reader takes it. It is probably also worth checking whether other tests or the pixel checks further down depend on the old record order.